Exporting the image pane to a bitmap does not behave like the application's other long operations. While rows are written, the window never repaints. A pointer move can swap the wait pointer back for the normal one. The Escape check and the status bar handling are this file's own, so the progress display, the abort notice and the cleanup at the end can drift from what the chart export and chart printing do. I want the image export to share one behaviour with those: wait pointer, progress, a responsive screen, Escape honoured, and the bar reliably cleared.

Today the export wraps its work in a local `ExportProgress` object. Its constructor sets `kPointerBusy`, puts `kTextExportingBitmap` on the main status bar and sets the progress to 0. `Set` touches the bar only when the percentage changes. `CheckAbort` asks `UserAbort()` on every row until it gets a yes, then remembers it. The destructor clears the bar, writes `kTextUserAborted` if the user aborted, and sets the arrow pointer back. `NextRow` calls `CheckAbort` first, returns null to stop the writer, and otherwise sets the percentage from the row against `rect.Height()`.

The problem is that nothing in this loop lets pending window messages run. The pane stays unpainted until the export ends, and only `UserAbort` sees Escape. The chart export and chart print have the same problem in their own copies of pointer and status helpers, one of them with a hand-rolled message pump. A shared long-operation scope is being introduced in the shell. It shows the pointer and bar on entry and offers `Step(percent)`, which updates the bar and pumps pending work at an interval. It marks the operation aborted when that pump reports input, and returns false once aborted. On exit it clears the bar, shows the abort text and flushes pending work so the cleared bar is drawn at once. I'll drop `ExportProgress` and hold one of those scopes instead, built with `VImagingText(kTextExportingBitmap)`.

`NextRow` becomes a single `Step` call with the same percentage formula, returning null when `Step` says stop. The order does shift slightly. The progress figure is written before the abort answer is known, where it used to be written only when not aborting. That is harmless, since the bar is cleared on exit anyway. The `ExportRows` member changes type but keeps its role, and the `KZStatusBar` include is no longer needed here.

The scope keeps its place in the block before `PrintBracket`, so it still outlives the bracket. That means the zoom and print marks are put back while the wait pointer is still shown, as before. If the export runs inside another long operation, the inner scope hands its abort state and display back to the outer one rather than clearing the bar. The abort notice now comes from the shared scope's own source and no longer from `kTextUserAborted` in the imaging texts. I need to check that the wording users see is still acceptable.

A test should pin down these behaviours. Pressing Escape partway through stops the writer, because `NextRow` returns null. Afterwards the status bar shows the abort notice, the pointer is the arrow, and the view's zoom and marks are restored. A full export should leave the bar empty and move the progress toward 100. The pane should repaint during a long export.